Calling kelo-praxisumzug with --help or -h is treated as an invalid invocation today: it prints an error to stderr and fails. Users asking for help should get a short description of what the tool does plus the usage text on stdout, with a successful exit.

Right now main passes QCoreApplication::arguments().mid(1) straight to lesen. If lesen does not recognise "--help" or "-h", it fills in aufruf.Fehler, and main then prints "kelo-praxisumzug: " plus the error and usage() to stderr, probably with a failing exit code. So a user who only wants help gets an error. I want to check for the help request first, in main. I'll keep the argument list in a local args so it is computed once and handed unchanged to lesen. I won't teach lesen or TAufruf about help, because help is not a real invocation and shouldn't need a new field.

Help applies only when it is the sole argument. Something like "--help" together with other arguments still goes to lesen and is handled as before. The help text is one sentence in German: it copies a practice from its local files to the practice server (PostgreSQL) or back, and checks each table by row count and checksum. Umlauts are written as \u00FC escapes so the source stays ASCII. Then comes usage() on stdout, and main returns 0. A test should cover both flags giving exit code 0 and stdout output, and "--help" mixed with other arguments still going through lesen.